Every send of a work packet, and every send-all, scans the archive directory several times: once per leftover kind, then again for the packets themselves, each scan fetching sizes and times it never uses. With a large outbound and frequent single-packet sends this cost adds up. After a packet has been sent, the code that makes the next packet of the same name also cannot tell whether the old file is gone without looking again. Each send should read the archive directory once and reuse that reading, rereading only when it actually changes the directory.

Today SendAll and SendWorkPacket share the same tail: a blank level-6 log line, ReturnLeftoverPackets, and then either ArchiveWorkPackets or SendWorkPackets. ReturnLeftoverPackets calls SearchFiles twice, once for Z*.PKT and once for Z*.PKA. That goes through platform::FindFiles, which gives sizes and times as well as names. The archive or send step then probably lists the directory again on its own. Nothing is shared between these steps, and a send nested inside a send-all, at depth 1, repeats all of it.

My plan is to read the directory once per send with a names-only search, FindFileNames of ArchivePath + "*", and keep that reading in a small RAII holder. While the send runs, the holder points g_outbound.work_listing at it, and afterwards it puts back whatever reading the outer send had. This matters because SendWorkPacket can run inside a send-all. The shared tail moves into one helper so the two entry points cannot drift apart. Passing the reading down as a parameter would have meant threading it through ArchiveWorkPackets, SendWorkPackets and whatever they call. The global pointer, saved and restored, avoids that. Those callers and whatever records moved names in WorkListing::moved still need a check to confirm they use the pointer.

ReturnLeftoverPackets gets an optional listing with a default of nullptr, so the driver's call before its first send still searches as before. Given a listing, it filters it with WildcardMatch against "Z*.PKT" and then "Z*.PKA" rather than searching. It keeps the existing 12-character, leading-Z and extension checks. I fold the two nearly identical loops into one over the two kinds. The point that needs care is staleness. Returning or settling a PKT changes the directory, so once anything has changed, the PKA pass searches afresh instead of trusting the listing. The function now returns whether anything changed, and the caller rereads its listing in that case. Settling a PKA also counts as a change now, which it did not before, because it too alters the directory.

The second gain is for the disk guard. After SendWorkPacket, if the send moved the upper-cased name away and the reading held exactly one entry whose upper-cased name matches, the file is known to be gone. g_sent_packet_gone is set so the next packet of that name can be made at once. The count must be exactly one, because a case-insensitive duplicate in the reading means another file of that name may still be there. I compare with UpperCase on both sides for that reason. The flag is probably declared with the guard in node/diskguard.h, and that needs a look.

Other pieces follow from this. A SearchFileNames wrapper, logged like SearchFiles, goes in through a shared helper. platform needs FindFileNames, which reads with getdents64 and does no per-entry stat. WorkListing goes into outbound/state.h and the work_listing pointer into OutboundState, and the header of this file carries the new signature with its comment.

Tests should pin down several things. A single-packet send reads the archive directory once when there are no leftovers. A returned leftover forces a reread, and a PKT change makes the PKA pass search afresh. A nested send restores the outer listing. g_sent_packet_gone is true only when the moved name appears exactly once, ignoring case, and false when two case variants exist or nothing was moved. ReturnLeftoverPackets without an argument still finds leftovers on its own.